Pull mode for TCP transports has two gaps. A caller that wants to run its own wait loop over several sources cannot learn which descriptors to wait on for a client socket or a listening port. Lines are also stamped with the time they were framed, not the time the bytes reached the socket, so delays in the reading thread show up in the timestamps. The TCP client and server connections should expose the descriptors that a read waits on, and report the kernel's arrival time for the bytes of the last read. Transports that cannot do either should say so.

The TCP client and server connections only offer blocking or timed reads. A caller doing its own select-style waiting has no descriptors to wait on. The base transport interface is gaining two virtuals: WaitDescriptors, which returns an empty list by default, and LastArrivalNs, which returns 0 by default. Both connection classes have to override them. For the client the descriptor list is just the socket while it is open. For the server it is the listener and the client, each only when open, so the list changes as clients come and go. Callers must ask again after each wait, not cache the list. The server's Serve loop also needs to look once even when the timeout is 0, because the caller will wait first and then call ReadWithin with a time of 0.

For arrival times, each connection keeps a lastArrivalNs_ member. Only the reading thread touches it, so I leave it unsynchronised and say so in its comment. Reads go through a receive path that fills in the stamp, and on Winsock that path sets it to 0. On the client, Read and ReadWithin clear the stamp first, so a ReadSoon result is not credited with a stale time. Probably the same care is needed on the server: ReadClient sets the stamp only through ReceiveSome, and I need to check that every path that returns bytes goes through it. Tests should cover three things. The descriptor lists should grow and shrink with the client. A zero-timeout server read should return data that is already waiting. And the stamp should be nonzero after a stamped receive and 0 otherwise.